When the logger rotates a log, an empty backup slot currently causes existing backups to be moved down to close it, and a rotated log whose content matches the newest backup is silently dropped on the assumption that an earlier rotation was interrupted. Rotation should put each new backup into the lowest empty slot, leave the others where they are, and shift only when no slot is free. It should never discard a log because its content looks identical, since repeated output is legitimate data.

The current expectations in the rotation test describe two behaviours I want to drop. First, with count 2 and backups {"", "kept"}, rotating "content" gives {"kept", "content"}: the gap is closed by moving "kept". Second, with backup {"same"}, rotating "same" leaves just {"same"}, because a log equal to the newest backup is taken as a sign that the process was killed before truncating. That heuristic cannot tell a crash from a program that simply logs the same text twice, so it loses real output. The rotation code probably needs both the compaction step and the content comparison removed. I'll check what else relies on the comparison.

The new rule: find the lowest empty slot below count and write there. If all are taken, drop slot 0, shift the rest down, and append. Slots at or past count stay untouched, which the existing "4" cases already cover. The test should pin down that {"", "kept"} becomes {"content", "kept"}, and a mixed case where {"1", "", "3", ""} with count 4 fills both gaps first and then shifts on "cc", ending at {"aa", "3", "bb", "cc"}. It also needs a case showing two identical "same" logs both survive. The count 0 case and the exact-size case stay as they are. I'm renaming the test to match the new rule.